Pat's specials and super do nothing at the moment. Special, EX special and super inputs are dropped when actions are checked, and if pat somehow enters states 103 to 122 or 130, the state dispatch only reports a state without an entry. Pat needs the full move set: lunges, rising strikes, grab-slams, leap-grabs, air strikes at each hold length with EX versions, and the chain super. Until then the character cannot be played properly, and any input that should start one of these moves fails without any effect on screen.

Right now the header that declares pat's state runners ends at the heal, heal-end and power-up states, 100 to 102. In the dispatch file, ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER fall through to a bare break. A comment there says pat_CheckSpecial, pat_CheckExSpecial and pat_CheckSuper should be routed in together with the states they request. pat_RunState sends 103 to 122 and 130 to ReportStateWithoutEntry. The check and the run side have to arrive together. If only the checks were wired, pat could request states that nobody runs.

I'm declaring one runner per state for the lunge, rising strike, grab-slam and leap-grab families, covering 103 to 114. For the air strikes I'm using a single pat_RunAirStrike for all eight states, 115 to 118 and EX 119 to 122. Those differ only in how long the button was held and whether the move is EX, so one body that branches on state->current is clearer than eight near-copies. The chain super gets its own runner at 130. Several of these moves share behaviour, so I'm putting the shared pieces in the header as well. pat_Armour returns GUARD_ARMOUR when the move is armoured. pat_SpinOpponent and pat_AdvanceSpin serve both the slams and the super, and pat_Impact serves the great slam. The lunge, rising strike and air strike share one EX flash: 1000 power, the EX background, a 60-frame freeze and the flash above pat. I'm making that a constexpr FlashCue rather than repeating the literals in three places. FlashCue probably comes from the fighter kit header, so I'm including fighters/kit/fighter_kit.h here.

On the dispatch side, each of the new state ids gets a case, and the three action kinds call their check functions. The default branch still catches 29 to 34, 38 to 57, 97, 123 to 129, 131 and ids past the plan. The empty pat_Connect42 through pat_Connect47 and pat_Connect63 stubs come out of that file. I still need to check whether they are defined alongside the new move code or whether nothing refers to them any more, so the link doesn't break. For the spin, sub_step runs 0 to 3 and turns every 3 frames, counted in step_frame. The opponent passes in front only on the last sub-step, so the wrap from 3 back to 0 needs care.

A test should confirm that each of 103 to 122 and 130 reaches its runner and does not reach ReportStateWithoutEntry, while 123 to 129 and 131 still do. It should confirm that each of the three action kinds reaches its check function. It should also cover the spin advancing one sub-step every three frames, and the EX flash charging exactly 1000.